The protocol log file grows without limit. A line that keeps failing for hours, from noise or a pulled cable, keeps appending until the disk fills. Once the log reaches a fixed size, it should be kept as one older copy, "~protokoll.log.1", replacing any earlier copy, and a fresh file should begin. The log should then never take more than about twice that size.

Today Protokolldatei_schreiben opens the log through Oeffnen, or falls back to the spare folder, and appends the cleaned line. Nothing looks at the size, so a stream of error lines grows the file forever. I want a check right after a valid descriptor is obtained. I fstat it, and if it is at least kProtokollGrenze (8 MiB, declared in the header), I close it, rename the file to pfad + ".1" and open a new one. Keeping a single older copy bounds the disk use without needing a numbered rotation scheme.

Several threads may write at once, so the switch runs under a mutex. After taking the lock I stat the path again, because another thread may already have renamed it. Otherwise I would rotate a fresh file or throw away the older one too early. If reopening fails I return, as before. The test should fill the file to exactly the bound and write one line. It should then expect the new file to hold only "neu\r\n" and the ".1" copy to keep its size and start. A second pass should show the previous copy replaced, and a later write below the bound should simply append.